The session engine carries its own one-second countdown machinery: the repeating timer, the remaining count and the generation guard, all mixed in with phase logic, persistence and window handling. This makes the engine harder to read, and the countdown rules cannot be tested without building a whole session. Move the countdown into a small, self-contained piece that the engine simply starts and stops. Behaviour must stay exactly the same: the immediate first tick, one tick per second, completion at zero, and no stray completion after a stop. Also drop the trivial strict-mode pass-throughs from the engine's implementation file.

Today `SessionEngine` owns three timer fields, `m_tickerTimer`, `m_tickerCount` and `m_tickerGeneration`, plus `startTicker` and `stopTicker`. `startTicker` stops any earlier run and records the current generation. It clamps the seconds to zero or more, calls `tick` once straight away, and returns if the generation has moved on. If the count is already zero it calls `done` at once. Otherwise it arms a repeating timer every `kTickMs` (1000). Each firing lowers the count without going below zero, ticks, checks the generation again, and at zero stops itself and calls `done`. `stopTicker` bumps the generation and cancels the timer. The generation guard matters because the tick callbacks call `syncClock`, and that can itself call `stopTicker` or move the session into another phase that starts a new ticker.

None of this depends on session state. It only needs the scheduler. So I am moving it into a `CountdownTicker` class in `session/countdown_ticker.h`, built from `m_scheduler` and held as `m_ticker`. `startSittingTicker` and `startBreakTicker` keep their tick and done lambdas and only call `m_ticker.start` in place of `startTicker`. Every other `stopTicker()` call becomes `m_ticker.stop()`: the destructor, `startSittingInterval`, `enterBreak`, `syncClock`, `quitApplication` and `saveOnExternalTermination`. `kTickMs` leaves this file because the interval now belongs to the ticker. `kHeartbeatMs` stays, since the heartbeat timer is still the engine's own.

I considered keeping the private member functions and only tidying them. A separate type is better because the tricky part, re-entrancy through the generation counter, can then be tested against a fake scheduler without any ports, preferences or phases. The new class has to keep the same semantics to the letter. A restart or stop made from inside `tick` must stop that run from calling `done` or ticking again. A start with zero or negative seconds must tick once and then finish at once, without arming a timer. Reaching zero must cancel the repeating timer before `done` runs, because `done` may start a fresh ticker.

One construction detail needs care. `m_ticker{m_scheduler}` is a default member initializer, so `m_scheduler` must be declared before `m_ticker`, or the ticker will hold a reference that is not yet bound. I still need to check the member order in the header. The destructor keeps its explicit `m_ticker.stop()` ahead of cancelling the heartbeat, so teardown order stays the same even if the ticker also cleans up after itself.

The strict-mode forwarders are a separate, smaller cleanup. `isStrictBreak`, `recordBypassAttempt`, `enforceSettingsLock`, `handleStrictKey`, `handleContextMenuRequest` and `mayOpenSettings` sit in a second namespace block at the end of the file and only pass calls to `m_strict`, or read `m_preferences.strictMode` and `m_phase`. They become inline bodies in the class declaration, with the comment pointing to `StrictModeGuard`. Callers see no change. The `<algorithm>` and `<functional>` includes may now be unused here, which is worth checking.

Tests for the ticker should pin down several things. The first tick is synchronous. After N scheduler firings there are exactly N further ticks and one `done`. Calling `stop` or `start` from inside `tick` prevents the old run from calling `done`. Zero or negative seconds calls `done` without scheduling anything. `stop` cancels the scheduled timer. The existing engine tests for sitting and break countdowns, clock set back and lengthened intervals should still pass unchanged.